The timing tests for the projection grid keep their own copy of how the window builds itself: cell and chooser control identifiers, row and column counts, cell and chooser positions and sizes, the two Arial font requests, the chooser entries, the menu command text and a fixed-buffer way to read control text. The form and the other tests are moving to shared definitions of these, so this copy can silently drift and the timings would then measure a grid the window no longer makes. The timing tests should build and read exactly what the window builds, from the same definitions.

The timing file hard-codes the grid at every point where it touches it. ShownContent reads 340 cells starting at id 5012 and 20 choosers at 10000 plus the row. TimeEdits finds its cells as 5012 + 20 * 1 + 5 and + 6. TimeBareControls and TimeContentControls each loop over 17 columns and 20 rows, creating Edit controls at 15 + 48 * column and 30 + 21 * row, 47 by 20, and ComboBoxes at 831, 85 wide with a drop height of 100. The content controls get fonts from a local ArialFont(16, 5) and ArialFont(12, 6), and the choosers get a literal list of four entries. TimeOpening sends "Zentharo" as the command, and Text reads through a 256-byte buffer.

The form itself is moving its font requests to GridFonts::CellRequest and ChooserRequest, its text reading to a shared WindowText, and it already places cells with GridLayout's kGridLeft, kColumnPitch, kRowPitch, kCellWidth and so on. The grid tests are switching to ModuleContract for ids and row count. If this file keeps its literals, a change to pitch, ids or fonts in the window leaves these baselines timing a different grid while still passing, which defeats their point as a comparison against the real view.

So I take every number from the shared definitions: ModuleContract::kCellColumns and kRows for the counts, kFirstCellId, CellId and ChooserId for the ids, kMenuCommand for the command, ProductionChooser::kEntriesAdded for the entries, and GridLayout for geometry. Rather than repeat the two CreateWindowExA calls in three places, I write one MakeCell and one MakeChooser that place and number a control exactly as the window does; TimeFocusMove, TimeBareControls and TimeContentControls all use them. Text becomes a call to WindowText, which also drops the 256-byte limit. The content indexing changes from 20 * column + row to kRows * column + row, which matches the cell id order 5012 + 20 * column + row.

One behavioural shift to accept: TimeFocusMove used to make two unnumbered cells without WS_TABSTOP at x 63, which is column 1 of the old formula. Through MakeCell they sit at the same column, but now carry the cell ids and the tab-stop style. That brings them closer to the real grid, and the focus move is driven directly, so I expect the cost measured to change at most slightly; still, earlier numbers from that test are not strictly comparable. The local font helper set no output, clip or quality fields; the form's request set them to their defaults, which are zero, so using the shared request should not change the font.

I need to check that ProductionChooser::kEntriesAdded is really the list the window adds in that order and holds the same four entries, that the form uses GridLayout's chooser constants for its combo boxes, and that CellId keeps the column-major numbering this file's content vector assumes. The new includes for WindowText, ProductionChooser, ModuleContract, GridFonts and GridLayout must resolve from the test target, and the HFONTs created from the requests still need the same cleanup the old ones had.

These are timing harnesses, so the check is that they still run and find every control: ShownContent must return a text for each cell and a valid selection for each chooser, and TimeEdits must find non-null cells at (1, 5) and (1, 6). A useful assertion is that a bare grid made with MakeCell and MakeChooser puts each control at the same rectangle and id as the real view's, so the baselines cannot drift again.